The header for the bounded (TVD) schemes says too little. The balance is documented only for flow to the right. Nothing says what happens with the wrong number of values, how the steady solve iterates, or what it raises. The face list for Sweby's diagram gives no order and no bound on r. Callers also cannot go between a limiter and its scheme, have no shared default iteration limit, and cannot get the central or upwind equations from the same balance to compare against. The header should state all of this, so callers and tests can rely on it.

The header now declares the limiter list, `Psi`, `TvdBalance`, `TvdTolerance` and `SolveTvdSystem`, and says little past the shapes of the arguments. `TvdBalance` is described only for flow to the right. The implementation handles F < 0 by working on the mirror image, where node k is the problem's node N + 1 - k, and then hands results back in the problem's own order. So the honest contract is "the mirror image, in the problem's own node order", and I will say exactly that. Size checking should be stated once, near the top: phi, and `extra` when it is not empty, must hold N >= 1 values, or the function raises std::invalid_argument.

`SolveTvdSystem` needs its method spelled out, because callers see it through the iteration count and the tolerance. Each iteration is one linear solve. It tries a Newton step, halving it while that lowers the largest residual. If that fails, it falls back to a deferred-correction step on the upwind rows. Starting from phi = 0, the first step gives the upwind solution, which tests can pin down. The upwind coefficients can overflow a double at extreme Péclet numbers. That surfaces as calc::CalcError, so it belongs in the comment. I also want one named default for the iteration cap, `kMaxTvdIterations` = 500. Callers should not each pick their own number.

For mapping between schemes and limiters, I will add `SchemeOf` and `LimiterOf`. The second returns an optional, because the linear schemes have no limiter. One could keep this map inside whichever caller needs it, but both directions are needed wherever a scheme choice picks a limiter, and a single pair of functions keeps them consistent. `TvdBalanceWith` takes a plain function pointer for psi rather than a Limiter. With psi = 1 and psi = 0 it must reproduce the central and upwind equations, which cross-checks the face corrections against the linear assembly. A template would be faster, but a function pointer keeps the declaration in the header simple.

The face list needs two facts: faces come in order of x, and r is clamped to ±1e50, as `Ratio` does with `kLargeR`. Faces with phi_D = phi_U are still left out. Tests should check:
- `SchemeOf` and `LimiterOf` round-trip for every entry of `kLimiters`, and `LimiterOf` returns nothing for the linear schemes;
- the constant-psi balances match the assembled central and upwind rows;
- a leftward problem gives the mirror of the rightward one;
- wrong-sized inputs throw;
- the first iteration from zero gives the upwind solution;
- faces are sorted by x and r stays within the clamp.